A save slot whose end is damaged is handled poorly. When a slot has its pause record cut short or garbled, or has extra bytes after its object tree, the player and the maintainer should still get the game back: the tree should load, and the log should hold exactly one warning that names the slot file and says what is wrong. The game should resume paused only when an intact pause record says so, and otherwise run. A slot whose head is cut short should also be refused with a message that says where the file ends: inside the version, or after it and before the description's length.

The slot file is laid out as a head, then the object tree, then an 8-byte pause record at the very end that starts with "PAUS". The head has a version and, at offset 8, the description's length. Damaged heads are already refused, and the existing table checks their messages, such as "Invalid save game description" and "Could not read binary object record". A head cut at 6 or 8 bytes is not yet pinned down, though. That failure should say how far the file got, for example "the file ends after 8 bytes, before its description's length", rather than a generic read error. I add both cut points to the table in the refusal test, so they also prove that the game and the good slot are left alone.

The end of the file matters differently. The tree is the game, so a bad tail should not cost the player the slot. I want the loader to read the tree, then look for the pause record in the last 8 bytes. It should warn once, naming the file, about anything it cannot account for. Reading from the end explains the cases. With 4096 stray bytes before an intact record, the warning reports 4096 bytes after the tree and the game still comes back paused. With a megabyte of zeros after the record, the last 8 bytes are not a record, so every byte after the tree counts (1048584), and the game runs. A record cut to 6 bytes, or "PAUS" followed by the value 7, gets the "cut short or garbled" warning and the game runs.

The new test saves slot 1 while paused and splits its bytes into the tree and the last 8 bytes, asserting that the record starts with "PAUS". For each case it writes slot 2, moves the game to "first" with coins at "3", and loads slot 2. It then expects exactly one log line containing "save02.sav" and the case's reason. It also expects the state "second shown 7 true", which proves the tree really loaded over the changed state, and checks IsPaused against the case.

One detail needs care: each Load must set the paused flag from the record, or clear it when there is no usable record. Otherwise a pause left over from an earlier case could leak into the next.